Several test helper headers and fixtures each carry their own copy of the same scratch-folder class and file-reading function. Some make folders named after the process id and clean up by hand, and one removes files with remove and rmdir. The copies have drifted. The tests should share one helper for scratch folders and file reading so that cleanup behaves the same everywhere.

This header defines its own ReadFile, which reads a whole file into a string, and a TempDir class. TempDir runs mkdtemp on a /tmp pattern and calls remove_all in its destructor. The end-to-end helpers have near-identical ReadFile and TScratch copies. The recorder fixtures build pid-named folders in SetUp and remove them in TearDown, and the console-list and sysfs helpers each call mkdtemp themselves. Each copy is slightly different, so a fix made in one place never reaches the others. I'll put one TScratch and one ReadFile in a shared ScratchFolder.h under the test namespace. Here I only include that header and bring the two names into kestrel with using-declarations.

Replacing TempDir changes the spelling its users need. TScratch exposes Path() and operator/, while TempDir had path(). Every user of TempDir in the unit-sim tests has to be updated, and I still need to look up where they are. The shared TScratch's operator/ already serves code such as `dir / name` and `root_ / "sys"`. ConsoleList now relies on member order, with folder_ created before path_ is built from it. A quick test should check that a TScratch folder exists while in scope and is gone afterwards.